Swipe-to-delete in the table view needs a few behaviours nailed down. Swiping left on the first or last row should offer delete like any other row. A drag that is mostly vertical but drifts a little left should scroll the list, not start a delete. A button inside a cell should get its tap, except while a delete button is showing. Then a tap should only put the delete button away.

The table's swipe tests already cover swipes that offer no delete, and the ways a showing delete button is dismissed (a reload, a scroll, another swipe, another tap). Three boundaries are still open. The first is the edge rows: index 0 and the last index are easy to lose to off-by-one or clipping logic. The second is the horizontal/vertical decision. A drag from row 8's centre up to y = 100, moving only 20 points left over 0.3 seconds, has to end up as a scroll. After the world advances, `contentOffset().y` should be positive and `confirming()` empty. This probably depends on how the swipe recogniser compares dx with dy before it claims the touch, and I still need to check that against the implementation.

The third boundary is hit-testing and touch priority for controls inside a cell's `contentView`. I add a `Button` to row 3, lay out the window, and tap the button's centre in window coordinates. The tap should fire `touchUpInside` exactly once. Then I swipe row 2 so a delete button is showing on a different row and tap the same point. The press count must stay at 1, and the confirmation must be gone. While a delete is pending, the table has to take the first tap itself rather than passing it to the cell's controls. If the tests fail, the fix belongs in the table's touch routing, not in the tests.